Some schema shapes read wrongly today. A choice whose alternatives are all optional cannot reject an element at its position that is no alternative. Strict-end classes fail on leftover content even when the body read nothing. Copies of some roots lose their namespace declarations. Reading should match the expected codes, and copies should round-trip.

In read_body, a choice member checks whether the current element matches an alternative. If it does not, the reader either reports a missing mandatory element (when required) or moves on, so for an optional choice an unknown element just falls through. For a choice with optional alternatives, the expected outcome is code 31. So I am adding a member flag, MF_OTHER_ERROR, next to MF_EMPTY_AS_NOTHING and MF_FIRST_REQUIRED. It reports ELMX_UNKNOWN_ELEMENT_IN_COMPLEX_CONTENT with the element name, in both the single and the repeated choice paths. A per-class switch would be the wrong place for this because the rule belongs to one member, so the flag sits on that member. The strict_end comment also needs updating: unmarshal_object now compares cursor steps before and after the body, and it reports code 10 only when the body read something. Otherwise the leftover content is skipped.

The same unit needs ct_ns_decls copies that can carry their items, and copy_object has to assign ns_decls instead of doing nothing. Separately, check_as in the facets lets an 8-bit member be range-checked as 32-bit. The tests should cover these cases. <closed><bogus/></closed> gives 0, <only><z/></only> gives 31, and <only><q/><z/></only> gives 0. A copy keeps its xmlns declarations. A value of 4294967296 gives 36, and 258 stores 2.